The shell forms tag their widgets with caption ids, and look up captions, through a separate helper layer in the Captions header. That layer does the same job as the project's shared form-language support, so there are two ways to tag a control and two ways to fetch a caption. We want one. The main window tests still call the old helpers, so they would stop building once those go away. They should keep checking the same things: each menu item's, toolbar button's, tree node's and grid header's text id and wording. They should do it through the shared mechanism that the forms use.

The main window tests read a menu item's or toolbar action's caption id with TextIdOf. They get the expected wording with LangText, for example "EXPECT_EQ(item->text(), LangText(row.textId))". FrmMain and FrmAbout are moving to the shared form-language support. They now tag a control directly with setProperty(kTextIdProperty, id) and fill the captions with LoadFormLanguage. The tests are the last users of Captions.h in this file, and they have to follow before that header can go.

The cleanest replacement for TextIdOf is to read the same property the form writes: property(kTextIdProperty).toInt(). Then the test and the production code share one key, and nothing sits between them that could disagree. I could keep a small test-only TextIdOf wrapper around the property read. I don't want to, because it keeps the old vocabulary alive and hides which property is really being checked. Whether the old TextIdOf read the same property name would need a look, but after this change it no longer matters.

Untagged items need thought. Separators are never given a text id, and the menu table expects textId 0 for them. On an untagged object, property() returns an invalid QVariant, and toInt() on that gives 0. So the check "item->isSeparator() == (row.textId == 0)" and the id comparison still line up. The same holds for the toolbar: the one button with tipId 0, TCommPort, has no tooltip, and reading an absent property still yields 0.

For the wording, QGetLangText replaces LangText one for one. The toolbar check calls .remove("...").remove('&') on the result, so it has to return a QString value I can change, as LangText did. Probably it does, since FrmAbout now passes its result straight to setText and to AboutVersionLine. The tree node check keeps its ternary: a node with a text id must show the looked-up text, and the channel node shows "CH". The grid header checks are unchanged in meaning. They still expect cell (0,9) to be QGetLangText(1107) + "\r\n" + QGetLangText(1112), and cell (0,13) to be empty. The only change is the lookup name. The include changes from shell/Captions.h to shell/FormLanguage.h, which should supply both the property key and the lookup.

Other code changes alongside. FrmMain's BuildMenus lambdas and FrmAbout's constructor set the property themselves. FrmAbout::Form_Load calls LoadFormLanguage instead of ApplyTextIds. The About and FrmInit tests also switch to QGetLangText. Before Captions.h can be deleted, I still need to check that nothing else includes it or calls SetTextId, TextIdOf, ApplyTextIds or LangText.

The tests should pin down three things, and these stay the same. Every menu item and toolbar action carries exactly the id in the inventory table. The visible text equals the language lookup for that id, the tooltip equals that lookup with "..." and '&' removed, and neither is empty. Untagged separators and the one untipped toolbar button read as id 0. If the form's loader and the test ever disagreed about the property key, the id comparisons would fail at once, and that is exactly the regression I want caught.